The XLSX export has two quiet failures today. A value stored in a typed field that does not actually read as that type, such as text in an integer or date column, is written as a typed cell anyway, and it comes out wrong or blank. If writing the rows to the temporary file fails, for example because the disk is full, the workbook closes without them and no error is reported. Mismatched values should be written as their stored text and counted the way the other export formats count them. A lost-rows failure should raise a write error naming the workbook.

Right now WriteDataCell trusts Column.Kind. Any non-null field is handed to the numeric, boolean or date handler even when TField::FitsType would say its raw value doesn't read as that type. The SQL, JSON, DBF and Excel 2.x exports now check ValueFitsType and fall back to the stored text (DBF to a blank), so XLSX should do the same. The simplest way is to recurse: when the value is non-null, the column isn't already ckText or ckDisplayText, and ValueFitsType fails, I copy the column, set its Kind to ckText and call WriteDataCell again. That reuses the existing text path with its truncation and formats, so I don't need a second copy of it. ValueFitsType counts each record once per field, so a measuring pass that reads earlier won't double-count. The default reason is probably SMismatchedAsText, which is correct here. The recursive call skips the check because the kind is now ckText, so it can't loop.

Close is the second part. libxlsxwriter doesn't check its writes to optimize_tmpfile, so a full disk there leaves a workbook that is missing rows and reports nothing. I read ferror on Sheet->optimize_tmpfile before workbook_close, because closing probably releases the file. I still let workbook_close run and report its own error first. Only after that do I throw EWriteError with the rows-lost text. The pointer can be null when optimize mode is off, so I guard for that. Tests should pin two things: text in an integer column shows up as a string cell and increments MismatchedCells, and a forced stream error on the temporary file makes Close throw.